Two places start an outside program, wait a short while, and judge how it went: the desktop address opener and the Thunderbird compose step for order mail. Each carries its own copy of the start, wait, clean-up and exit-code logic, and the copies already differ in how they free a process that never started. Both should share one consistent way of doing this.

Today DesktopUrlOpener::open creates a QProcess parented to qApp, so an opener that outlives the wait is not killed with us. It frees the process on finished, and also on errorOccurred with FailedToStart. It then waits up to waitMs to start and waitMs to finish, and counts a normal exit with code 0, or a process still running, as success. ComposeInThunderbird builds the same process by hand. It calls deleteLater itself when waitForStarted fails, takes the reason from errorString, waits up to kThunderbirdWaitMs to finish, and on a bad exit reads stderr or falls back to "izhodna koda" plus the exit code. The two copies clean up in different ways, which is how leaks and inconsistent results creep in.

I will move this into one LaunchAndWait in a new program_launch unit. It takes the program, its arguments and separate start and finish waits, because the mail path uses kProcessWaitMs for starting and kThunderbirdWaitMs for finishing. It returns a LaunchOutcome with a status (NotStarted, Failed, Succeeded, StillRunning), a reason and an exit code. The helper has to keep the qApp ownership and the null stdin, free a process that fails to start, and probably fill the reason from stderr so the mail fallback text still works. The opener maps Succeeded and StillRunning to true and no longer needs QProcess. The mail composer switches on the status. Tests should pin each status: a missing program, a zero exit, a nonzero exit with its code and stderr, and a program that outlasts the wait.